When the compositor places every window (Wayland), the see-through splash becomes a maximised canvas, and two things go wrong. Clicks are taken on the coarse cell-rounded shape of the picture, not on the picture's own rectangle, and that region does not follow the picture when the layout moves it. A fixed-size window can also be maximised through Qt 6.4's own Wayland title bar, and weston then ends the program's connection. Clicks should land exactly on a chosen child widget's rectangle wherever it sits. Fixed-size windows should refuse maximising without visibly changing, while other states such as minimising still pass.

Right now, when the window is off X11 and uses alpha, ColourKey::rebuild sends an input region that is the union of every coarse shape it has seen. That region rounds the opaque area out to whole cells and never shrinks. This is fine for an animation on a window that does not move. On a maximised canvas where the layout decides where the picture goes, it is wrong: the region covers whole cells instead of the picture, and it only ever grows. So after the picture moves, the old spot still takes clicks as well as the new one.

I plan to give applyColourKey an optional clickArea, a child widget, held in a QPointer. When it is set, the input region is the widget's rectangle mapped into the window, and it replaces the coarse union. The existing check that compares the region with inputRegion_ still applies, so the mask is sent again only when the rectangle actually moves. I prefer this to growing the coarse shape more carefully, because a union can never follow a widget that has moved. The QPointer also drops back to the coarse path if the widget is destroyed.

For maximising, I plan a refuseMaximising helper. It watches the native window's windowStateChanged and takes the maximised flag straight back, leaving any other flags as they are. If the widget has no native window yet, it waits for the first Show and hooks up then, so the refusal works whether it is set before or after showing. Taking the request back at once means the compositor sees both together and the window's size never changes.

Tests should pin down several things. With a click area, the mask equals the block's rectangle, not whole cells. After moving the block, the mask is the new rectangle, not the union of old and new. For a fixed-size window, whether refused before or after it is shown, toggling the maximised state the way Qt's title bar does leaves the window unmaximised at 200 by 100, and minimising still goes through.